The test and benchmark sources include project headers by bare name ("KoBarCodePDF417.h") or by paths relative to their own folder ("../pages/..."). Those names only resolve if the build adds each header folder to the include path. The formatting also varies from file to file. What I want is for every test source, including this PDF417 benchmark, to include headers by a path rooted at the project ("Ctrls/...", "tests/..."). The tests should then build with only the top-level include directory. I also want the files brought in line with the project's common clang-format style, so that later changes show only real edits.

Today this benchmark includes "KoBarCodePDF417.h" with no directory. That only works because something adds the controls folder to the include search path. Sibling tests do the same with KoXmlLib.h, KoEdit.h and similar headers, and one even reaches up with "../pages/esecuzioni/...". Meanwhile they already include "Src/model/..." and "Src/output/..." relative to the root. So the root-relative style is the established one, and the bare names are the exception. I'm switching this include to "Ctrls/KoBarCodePDF417.h", matching "Ctrls/KoXmlLib.h" and the others in the sibling files. The alternative would be to keep the bare names and keep the extra include directories in the build. That hides where a header lives and risks picking up a same-named file from the wrong folder.

While touching the files, I'm running the shared formatter over them so they stop drifting. Here that means a few small things. The continuation lines of the multi-line boolean and comparison expressions in Legge and Zint get a fixed indent instead of operator alignment. The QString::fromUtf8 argument in Nota is pulled up onto the call line. The closing namespace comment gets the project's spacing. Other files get short single-statement ifs joined onto one line and long calls wrapped. None of this changes behaviour: the expressions, the Note-like test bytes and the benchmark registrations stay the same.

What still needs checking is the build side. The test targets probably still list the per-folder include directories. Those need trimming so that only the project root remains, otherwise a stray bare include would keep compiling unnoticed. Other test files not touched here may also still use bare names, so a grep over the tests folder is worthwhile. A clean build of the tests and benchmark from the root include path alone is the real test. The decode checks in Legge should still pass unchanged, which confirms the reformatting did not alter any logic.